Reading our XML files and the server's SOAP replies has three gaps. When a GB2312 file holds a byte sequence the code page lacks, the error names the file but not the line. A single text value larger than about 10 MB, such as a big dictionary sent as one SOAP value, is rejected instead of read. There is also no way to go through a large reply in one pass without building a tree. Errors should name the right line, large texts should load whole, nesting should stay bounded with a clear message, and a one-pass event parse should report faults the same way.

Today every parse runs with XML_PARSE_NONET and XML_PARSE_NOBLANKS, and collectError keeps only the first error libxml2 reports. An encoding fault is found while the input is being converted, before the parser counts lines, so that first error arrives with line 0. The user sees a message with no line, even when the bad byte is thousands of lines in. The parser's next error is the one where the text stopped, and it carries the fault's line. So when the first error has no line, I take the line from the later one and keep the first error's message.

Large text nodes fail because libxml2 caps them by default. The direct fix is XML_PARSE_HUGE. But that option also lifts libxml2's own nesting limit, which would leave deeply nested input unbounded. Dropping the option again would keep the size problem. Instead I add our own bound, kMaxDepth at 256. For tree-building parses I wrap the SAX startElementNs. When ctxt->nameNr reaches the bound, the wrapper records "元素嵌套超过 256 层" with the current input line and stops the parser. Otherwise it hands off to the original builder. I also add a 1 GB ceiling on the text size, so the huge option does not mean unlimited input.

Stopping the parser does not always clear wellFormed, so I need a helper that treats a parse as cut short if it is not well-formed, if SAX is disabled, or if libxml2 ran out of memory. Without that check, a stopped parse could be taken as a good document. I also add a ParseError that carries the line and the parser's own wording. The new event parser reports errors through it: it streams start, text and end events with namespace-aware attribute lookup and never keeps a tree. An exception thrown by a handler has to come out exactly as thrown, not wrapped in a parse error.

Elsewhere, dictionary storage now returns the entries it refused, each message ending "，未保存。", and stores the rest instead of throwing. Those sync tests change with it. Every caller of that storage probably needs a look so the refused entries get reported.

The tests should fix the behaviour down. For the encoding fault, I put the bad bytes on line 3 and on line 4000, past the first converted block, and expect "第 N 行" from load, from parse and from the streaming Reader. A 12 MB text node must load with its full size, and a sibling after it must still be read. The full size holds both from a file and from parseText. For depth, each opening tag sits on its own line: exactly kMaxDepth levels parse, and one more fails in all three paths with the file name and "第 257 行，元素嵌套超过 256 层".

For the event parser, one case covers a default namespace, a prefix redeclared on a child, a typed attribute resolved through namespaceOf, an id attribute without a namespace, an entity, and CDATA. A 3 MB text must arrive whole, even though it is fed in smaller pieces. The error cases are truncation at line 2, a mismatched end tag, empty input, a DTD (refused at line 1) and 300 levels of nesting. Each error must name "文件“src”". The last case has a handler throw at element c: the caller gets "stopped at c" unchanged, and only the events before c were recorded.